When a form control gives "bold", "size" or "italic" but no "font" family, the control ignores them today. I want them applied to the font the control already has from its window: the same family, size and hinting, changed only in what was asked. Then a label can simply be made bold without repeating the window's font.

The font handling in the form loader builds a QFont only when "font" is present. Inside that branch it applies "size", "bold" and "italic", then calls setFont. When "font" is absent, nothing touches the font, so a key like "bold" on its own has no effect. The fix I want is a second branch for when "font" is absent but any of size, bold or italic is present. It starts from w->font(), which is the font inherited from the window, changes only the keys that are given, and sets the font back. Starting from the widget's own font instead of a new QFont keeps everything else, including the hinting preference. A default-constructed font would lose those. The header comment that lists the keys also needs a sentence about this.

The test sets a window font with a specific family, size and PreferFullHinting. It loads a label with only 'bold': true. Then it checks that the label's font equals the window font made bold, and checks the hinting preference on its own so that a rebuilt font can't pass.